Feeds get misread when an element's name matches a field but the element belongs to a different namespace. An element such as `<title xmlns="urn:x">`, or an Atom `link` carried in the default namespace inside an RSS channel, is taken as the item's title or the channel's link. Atom elements written under a prefix go unrecognised, and a name under a prefix bound to no namespace can still pass as a field.

Fields should be read only from elements in their parent's own namespace, whatever prefix is used. The image should also not report a namespace repair a second time.

Today `forEachChild` and `forEachChildReleasing` pass each child its `lowerName`, which is the whole lower-cased qualified name, prefix included, with no regard to namespace. That one string decides two things. "title" matches whether the element stands in no namespace, in Atom's, or in some unrelated default namespace. "atom:title" never matches, even when the prefix is bound to the namespace the parent is read in. So an Atom self link declared through a default namespace inside an RSS channel overwrites the channel link. A foreign `<title>` does the same to an item title. The RSS reader works around this with its own `rssName`, built on top of that lowered name.

I want one helper, `fieldName(child, parent)`, that both child walkers and the person-part readers use. It returns nothing unless `vlxXMLDOM::inSameNamespace` says the child shares the parent's namespace. Unprefixed names pass through lower-cased. A prefixed name gives up its local part when it resolves to a namespace. It gives nothing when `namespaceNumberOfNode` is 0, meaning the prefix is bound nowhere. Comparing against the parent is better than keeping a list of known prefixes, because real feeds alias namespaces freely; only the resolved namespace matters. RSS keeps its own rule, because the RSS 1.0 and 0.90 namespaces are accepted under any prefix. So `rssName` drops the lowered-name parameter and computes from the node, and `forEachRSSChild` ignores the argument it is handed. `personParts` and `authorEmail` switch to `fieldName` as well, so an author's name and email follow the same rule.

In `adoptNameSpaces` the image currently gets the raw declarations too. A namespace declared under another address it is known by would then probably be repaired and reported twice. The image should take the channel's already-adopted list, `arrayOfNamespaceDelecrations` (the spelling is odd but it is the existing name).

Tests should pin down several cases. A `<title xmlns="urn:x">` inside an item must leave the title alone. A default-namespace Atom link inside an RSS channel must not become the channel link. Prefixed Atom elements under any bound prefix must read as their local names. A name under an unbound prefix must read as no field. Plain no-namespace RSS must read as before. A namespace declared under another address should be repaired and reported only once.